When someone gives up their old keys during key recovery ("start afresh"), the reset keeps going even if the session ends partway through. If they sign out while the server request is still pending and another account then signs in, the leftover reset can delete the new account's private key and cached contact keys. It can also end that account's other sessions. A reset that began in one session must never touch the account that comes after it.

Today AuthProvider::resetKeys calls clearOtherSessions. It then removes the stored private key, reads all of protected storage, and deletes every entry under the contact shared-key and public-key prefixes. Nothing in that sequence checks that the session it started in is still the current one. Each co_await is a point where a sign-out and a new sign-in can slip in. Storage is shared between accounts, so by the time the reset resumes, those keys may already be Bob's. My fix is to capture a SessionGeneration at the start of resetKeys and call ensureCurrent after the server call, before each storage step, and inside the per-key loop. A stale run then aborts instead of deleting anything. I prefer this to cancelling the task from the screen. The screen is destroyed on sign-out anyway, and the coroutine carries on regardless. The check inside the loop matters, because a sign-out can land between two deletions. The existing catch around the read-and-delete loop probably catches the abort as a std::exception and only logs it. The check after the try block still stops the rest of the reset.

The test should hold the server's answer at each stage of the flow: the message deletion and the clear-others call. While it is held, the test pushes a termination frame, drops the recovery screen, signs Bob in, and seeds one of Bob's chat keys. Then it releases the answer. It should pin down three things: Bob's private key is intact, the chat key survives, and no clear-others DELETE goes out for him.